Reading a signature record today writes it into one shared global buffer and hands back a reference to that buffer. Any later read silently overwrites what a caller is holding, and tests have to reset the buffer. Each read should give the caller its own independent record.

Right now ReadSignatureRecord decodes the data record into the global SignatureRecordBuffer and returns a const reference to it. The header advertises this as "the one record buffer shared by the readers". As a result, a caller that keeps the reference sees it change on the next read. The test reads record 3 and then checks SignatureRecordBuffer.ZodiacalSignature directly, which leans on that side channel. The primary database has the same pattern with PrimaryRecordBuffer and FormToPrimaryRecord, and there is a ResetRemedyBuffers that clears both buffers.

I'll make ReadSignatureRecord return a SignatureRecord by value, straight from DecodeSignatureRecord, and drop the global and its extern. I won't keep the buffer with copy-out semantics, because nothing needs the shared state. Callers that bound a const reference still compile, since binding a temporary extends its lifetime. Other users of SignatureRecordBuffer, such as the reset helper, need to go too, and the test should take its own copy and check Plant "Melissa" and ZodiacalSignature "cancro" on it.